Live MJPEG frames are always decoded at the camera's full resolution, even when the pane shows them much smaller. A 1280x720 stream drawn into a 320x180 rectangle still pays for a full decode on every frame. This wastes CPU on small previews and limits how many panes can run smoothly. Decoding should do only the work the drawn size needs. The camera's real frame size must still be reported unchanged, and snapshots must still return the whole frame at full size. When the pane grows, the picture must not stay blurry from a small decode.

Today `openDecoder` always builds a `FfmpegJpegDecoder`, and `decode` takes only bytes, length and the output picture, so every frame comes back at the JPEG's full size. `takePicture` reads the width and height from `picture.planes` and uses them both to size the texture and as the frame size. So the plane size and the frame size are treated as the same thing. That breaks the moment a decoder returns smaller planes.

I want MJPEG to go first through a TurboJPEG-based decoder. It decodes baseline JPEGs fast and can scale down during the decode. FFmpeg stays as the fallback when TurboJPEG cannot open, and it remains the only decoder for other codecs. The `JpegDecoder` interface gets an `atLeast` size, the smallest planes the picture will be shown from. A decoder may go down to that but not below it; FFmpeg just ignores it. `Picture` gains `fullSize`, the JPEG's own dimensions. `takePicture` then sizes the texture and frame from `fullSize` instead of the planes, and `uploadI420` and the FFmpeg path set `fullSize` to the plane size.

For the target, `decodeJpeg` uses the last draw's `m_shownSize` through `targetFor`. When the orientation turns the picture sideways, the target is transposed, because the decoder works in unrotated coordinates. I reuse the last draw's size instead of making decoding wait for the draw. This is right almost every time, but it has one edge case: the window grows and the kept planes are too small. So `draw` compares the planes against the unturned size and sets `m_sourceTooSmall`, and `canRedraw` refuses while it is set. That forces the caller to hand over a fresh frame, which is then decoded at the new size. `takePicture` clears the flag because the new picture was decoded for the last size.

In passing I am also dropping `isFullRange` in the FFmpeg decoder. JPEG is full range whatever FFmpeg says, and grey frames come back unmarked, so both the picture and the scaler are set to full range unconditionally. I add `decodedSize()` so tests can check the plane size. An end-to-end test should run a 1280x720 stream into a 320x180 show rect and wait for several frames. It then checks that `get_current_image` still reports and returns a 1280x720 image, and that the counter drawn in the small pane keeps advancing. The snapshot path probably needs a look to confirm it re-decodes at full size rather than reusing the small planes.